On X11, the app's main window sometimes fails to come up fullscreen at startup. Some X window managers (weston's for X programs, about one start in four) treat it as a normal window and leave it under the panel instead of covering the whole screen. Startup should reliably end with the window covering the screen.

Today run_startup(MainWindow&) sets Qt::WindowFullScreen before the window is shown, then calls the overload that takes the screen size and origin, and returns its result. Asking for fullscreen before mapping helps, but an X window manager can still map the window as a normal one. Once it has placed it there, nothing asks again, so the window stays where the manager left it. The fix is to re-ask after the manager has had time to place the window. I want to do this only on the xcb platform, because on Wayland the compositor alone decides placement.

I will use a couple of delayed single-shot timers owned by the window, at 500 and 1500 ms. Each one checks whether window.geometry() already equals the screen rect, and it also skips the window if it is minimized. Otherwise it clears the fullscreen flag and sets it again, so the window manager sees a real state change. A second, later try covers a slow manager.

The lambda captures window by reference. Parenting the timer to &window means it won't fire after the window is destroyed. The retry runs only if the inner run_startup succeeded.

The race itself is hard to test. A test could at least check that a window that is already fullscreen is left untouched, and that nothing is scheduled off xcb.